The comment on ApplySettingsTree only says that problems go through cfgfError. It does not say what happens to a setting whose key is missing or wrong, or what a null tree from an unreadable file does. Callers need that written down so they can rely on it.

The header comment on ApplySettingsTree says only that every problem goes through cfgfError and that the Submitted directory is not checked. The reading code now follows a clear pattern. ReadRequiredText and ReadOnProblem leave the setting alone when a key is missing or of another type. ReadScoreRanges returns before touching scoreRange if any of the elements it reads is not a string. An out-of-order element is reported but still used. A caller cannot learn any of this from the declaration, so I am putting it into the comment rather than making readers trace the helpers.

I am stating only what I can stand behind. MaxScanningThreads out of range keeps its previous value, but I still need to confirm that against its reader in ApplySettingsTree's body. A null tree from cfgfReadConfigFile reports every required key as missing, and pConf becomes the given tree. Tests should cover each case: a missing key, a wrong type, an out-of-range thread count, a non-string BarScoreRanges element, and a null tree. Each should check that the previous value survives.